The live SNTP server in the test harness always answers with the real clock plus a fixed offset. Test clocks that only record a step, without really moving the system clock, therefore still look off by the full offset on every later sync. This makes it impossible to test what a client does after a correction has taken effect, such as a second sync that should find the clock already right. The harness should let a test say how far the client has moved its clock, and the server's answers should take that into account.

Today `ScriptedServer` handles a script with an `offset` in one way: after the inbound pause it stamps the receive and transmit fields from `system_clock::now()` plus `*script_.offset`, then holds the answer for `delayOut`. The recording clock in the tests reports each `StepBy` as made but leaves the real clock alone, and it reads `Now()` from the real clock. So after the client corrects by `kOffset`, the next request sees the same gap again. Every sync asks for the same step, and "already in agreement" cannot be tested.

I want the server's apparent clock to come closer by whatever the client claims to have stepped. I will add an optional `std::function<std::chrono::nanoseconds()>` to `Script` and subtract its result when stamping. I could make the recording clock add its recorded steps to its own `Now()` instead. But that changes what the test clock reads, and the clock is meant to read the real one. Adjusting the server keeps the clock simple. A callback is better than editing `offset` in place, because the server works on its own thread and io_context, and a callback can read the test's running total when each answer is stamped.

Two edge cases matter. I am adding the member last and defaulting it to null so existing brace-initialised scripts, like the originate-mismatch one, keep compiling unchanged, and a null callback counts as zero moved. The callback runs on the server's thread, so a test that sums the recorded corrections has to read them safely, probably under a lock or an atomic. `LiveSntp` gets the callback as a trailing parameter, and `<functional>` is needed. A test should check that after a first sync applies roughly the offset, a second sync against the same server asks for almost no further correction.